A resumed puzzle game takes its line combo, line removal count, colour combo and last colour straight from the unlock file. The rules keep counting on from those values, so a damaged file can overflow them. Also, when a file's payload is rejected after loading, or carries an unknown version, the settings, unlock and scores files fall to defaults even if a good backup copy exists. Each loaded counter should stay within what a real game can reach, and a rejected copy should give way to its backup.

Today TransferPuzzle moves lineCombo, lineRemovals, colourCombo and lastColour with plain IoI32, so any 32-bit value is accepted. The bound I can justify is that every removal takes at least one block and boardNumber runs from 0 to 10, so no count passes kPuzzleBlockCount times 11. lastColour is either -1 or a colour index below kPuzzleMaxColours. IoRanged already exists for boardNumber, so I use it with fallbacks: 1 for the combos, 0 for removals, -1 for lastColour. Out-of-range values then count as range faults and fail the payload, like other bad puzzle data.

The bigger issue is how loading works. LoadUnlockFile calls LoadSaveFilePayload, which decides on a copy before the payload is parsed. ParseUnlockPayload returns nothing and does not check the version. If AcceptParsedPayload then rejects the payload, the only option is ResetProgressRecord, and the backup is never tried. I would rather pass each parser into a LoadSaveFile helper. The parser checks that the version is between 1 and kUnlockFileVersion, runs the transfer, and returns whether the payload was accepted. A false result means "corrupt", so the loader can move on to the backup. The parser still resets on failure, so whichever copy loads last leaves a clean state. AcceptParsedPayload no longer needs the no-copy ticket, which probably becomes the loader's job. Settings and scores follow the same pattern. One more piece is needed: when the current copy is rejected but the backup loads, the next save must not rotate that bad copy over the good backup. WriteSaveFile has to skip rotation for a remembered rejected copy, matched by path and by device and inode.

Tests should check that Parse returns false for a version-3 header on a version-2 payload and for out-of-board puzzle data. For each counter, an over-limit or negative stored value should give exactly one range fault and the fallback value, while in-range values load unchanged.